Messages and log lines from the host put names and answers inside quotes exactly as they arrive. A name holding a line break, a NUL byte or another control character then splits the message across lines or garbles it. This hides what the user gave and can make a log read like two entries. Every quoted name should show on one line, with its control characters written as visible escapes.

Today the host builds its texts by concatenation. NextAnswer logs the question and then the raw answer in quotes. CallFunction and ExecuteCommand throw "Unknown host function/command" with std::string(name). CMD.FILESAVE puts current_->Name() into its "has no file name" error. Any of these can come from a script or a file path, so a carriage return, newline or NUL byte goes straight into the log or the exception text. The rest of the host is getting the same treatment: stream refusals, RunScript's log line, document lookups in the script bindings, wcl's OpenFailure and the reopen line-break message. So I pass each quoted name here through ShownName as well, rather than stripping or refusing such names.

Stripping would lose the very character that explains the failure. Escaping keeps the message one line and still exact. The settings test expects \r\n and \x00 escapes, and probably the same routine is used here. Only the displayed text changes. NextAnswer still returns *answer unchanged, because callers need the real path. The comparisons in ExecuteCommand still work on upper. A test should pin down that an unknown command or function name holding a newline or NUL yields an escaped, single-line message. It should also check that an answer holding a line break is logged escaped yet returned intact.